The mark dialog and the new-folder dialogs each check names against their own rule, and they disagree with the job, group and mark rule. Names like "J1.", "J1 " or " " get through, yet a folder so named can hold no part. All of these dialogs should refuse such names with the same message.

Today CMarkDlg binds its edit to RuleCheck(&NewItemNameError). That function checks for 1 to 10 characters and then defers to FileNameError. So a trailing dot or blank passes, while jobs::IsName refuses it. The navigator dialogs use yet other checks, CheckFolderName and CheckFileName. I want one rule in fw (fw::ItemNameFault over fw::IsItemName and fw::kItemNameRule), with jobs::IsName and kNameRule forwarding to it. Each dialog then calls that, rather than keeping NewItemNameError and patching the dot and blank cases in there. A second copy would only drift again. With no callers left, NewItemNameError and its test go away.

In this file I only swap the rule and add the include. HasHandSuffix still comes from the name rules, so that header probably still has to be reachable. I'll check that the length error keeps "String must be 1 to 10 characters". Other refusals should read "\"name\" is not a name." followed by the rule. Tests should cover "J1.", "J1 " and " " as refused, and "G12" as accepted.